When the gateway's status page writes a figure that is not a plain whole number, such as a used time of "1:05", the client blanks it and shows it as "unknown". Users lose information the gateway actually gave. The figures should be shown as the page writes them, and only offered as numbers when they are plain counts. The client's hard-coded version text should also follow the build version.

Today queryStatus runs both figures through readWholeFigure. If either one fails, its text is emptied, and figuresReadable, exposed as figuresKnown, goes false. The fronts then show "unknown". That throws away a time like "1:05" that is perfectly readable as text. A single flag also can't tell which figure is odd. So I'm splitting the diagnostic into timeIsCount and flowIsCount, with the members timeCount and flowCount. The texts always stay the page's: the time is trimmed as written, and the traffic goes through a strtoll-style conversion clamped to 32 bits, then formatFlow. Only a figure that passes isCount may be offered as a number. A bool per figure fits better than making the texts optional, since the texts are now always there.

An empty figure becomes no answer: noteFailure, return kNotOnline, and the previous texts are kept. Edge cases are blanks and CR/LF around digits, a colon time, letters in traffic giving 0.000, and values beyond INT32_MAX. The interface, EngineWorker's queryStatus and EngineOutcome all move to the two flags. kClientVersion here and in the simulator takes TAVEX_BUILD_VERSION. Tests should cover each figure shape against its shown text and its JSON number or null, plus the --version output.